When a file is read, records that are alike, such as lists of renderer records in styles and the maps read by the archive reader, are meant to be decoded once and shared. Records that compare equal as JSON can still hash differently, for example a number written as 1 and 1.0, or 0 and -0. A later equal record then misses the first one and is decoded again. Equal records should always find each other, and the lookup should stay cheap.

Today `rendererLists` in `DecodedImages` is keyed by `QJsonArray`, and the reader's `m_maps` is keyed by `QJsonObject`. Both rely on Qt's own `qHash` for JSON values, while lookup uses JSON `operator==`. If those two disagree, lookup breaks. Probably an integer-valued number and the same number written with a fraction are held differently and hashed differently, yet compare equal. The same may hold for 0 and -0. When the hash differs, the table never compares the records, so sharing silently fails. Hashing through the keys as well would also build a string for every member name, which is wasted work. Records of one kind share their keys and differ in their values.

I'll wrap the record in a small key type in `VRStyleCoding`. Its equality stays the plain JSON `==`, and its hash walks only the values. Arrays and objects mix in a tag and their size, then each element or member value in turn. Strings hash as strings, and booleans get a tag. Null and undefined are tagged by type. Every double hashes by its value, with zero forced to +0.0 so 0 and -0 meet. Member order in the text doesn't matter, because `QJsonObject` iterates in its own key order. Both tables and their `find`/`insert` calls in `VRStyle::readProperties` and `VRArchiveReader::readMap` switch to the new key. The test should check equality, equal hashes and an actual `QHash` hit for 1 vs 1.0, for 0/-0 nested in arrays and objects, for reordered members, for whitespace and for empty arrays. It should also check that a one-character change in a value is told apart.